The Junk pages always open on the first round of the field. On a multi-round field, that is usually not the round being worked on, so the user has to pick it by hand every time. The pages should open on the last round that has a score posted. The Individual page should still keep a round the user has chosen.

In setupPage, JunkPage rebuilds the m_rounds combo. On the Individual page it restores the previous index when that index is still in range. Otherwise, and always on the team page, it falls back to index 0, the first round. The first round is the wrong default once later rounds have scores. I want the fallback to be the last round in firstRound() .. firstRound()+rounds-1 that has a score posted. The session's new lastScoredRound answers that, returning first when nothing is scored, so that case still lands on index 0.

Subtracting firstRound() turns the round number into a combo index. When rounds is 0 I skip the query and use 0. The existing rule that the Individual page keeps a valid chosen round stays ahead of the new default. The repository query probably counts a posted H_TOT on a player row. A test should check that a field with round 2 scored opens on "Round 2". The older skins test now has to choose "Round 1" explicitly before it enters junk.